The manifest fuzz target mixes two jobs: it parses the manifest document, and it checks that reading the root's children one at a time gives the same result as reading the whole document. The comparison cannot be reused or tested by itself. It should be separable while the target's behaviour stays the same.

Today Manifest builds a string from the fuzz input and calls ParseManifestDocument with kBannerFolder and "tr". It then runs xmlread::ReadRootChildren with a DumpingReader for the "manifest" root. It builds a whole-document list of dumped children and aborts if the read results differ, or if both reads succeed but the dumps differ. That check is inline, so another fuzz target, or a plain unit test over a known corpus, would have to duplicate it.

I'll pull the comparison into a function that takes the text and returns whether the two readings agree. Manifest keeps the parse call, the stderr message and the abort. The returned condition must be the exact negation of the current one: the read flags match, and either the read failed or the dumps are equal. I'm not flipping any other comparison, so the behaviour is unchanged. A test should confirm that a document whose children read cleanly agrees, and that a malformed document also agrees when both readers fail.